The test helpers that talk to the reference server each set the same loopback host, port and 30-second connect and communication timeouts on their own. When one of them is adjusted, the others drift. There should be one place that aims a test client at the server.

ServerChild::faults builds a dbx::SqlConnection and sets host 127.0.0.1, the child's m_port, and connect and communication timeouts of 30000 each, all inline. The agent client used by the process tests does exactly the same in its constructor. The values are deliberate, since the long waits let a loaded machine still pass, so having two copies of them means a tuning made in one place quietly misses the other. I'll add a free function in brenvik::test, declared in ServerChild.h and defined in this file, and call it from both places.

A member of ServerChild would not fit, because AgentClient has only a port and no child. The header gets a forward declaration of dbx::SqlConnection, not the full include, so including ServerChild.h stays light. The client header must then include ServerChild.h. Behaviour stays identical, so the existing process tests pin this down by still connecting and recovering after the server restarts.